In the outline tree, two keyboard paths fall short. The first is the context menu. With the Menu key it opens in the middle of the view or wherever the pointer is, not at the selected row, and on keyboards without a Menu key Shift+F10 does nothing. The second is an in-place edit whose text is refused. That typed text is simply lost. The user should be put back in the editor on what they typed, so they can fix it or drop it with Esc. Both matter to people who work from the keyboard.

Right now `keyPressEvent` in `TOutlineView` takes care of drag cancelling and hands every other key to `QTreeView`, so Shift+F10 goes nowhere. A keyboard `QContextMenuEvent` reaches the widget with Qt's default position. With `Qt::CustomContextMenu` that probably ends up as the viewport centre, so the popup has nothing to do with the current row. Rather than guess a point in `keyPressEvent`, I'll have Shift+F10 send a keyboard-reason context menu event to the view. Then I'll override `event()` so that any keyboard-reason ContextMenu event emits `customContextMenuRequested` itself, at the current row's bottom-left, offset by 16 pixels to the right. That covers the real Menu key and Shift+F10 in one spot. I clip the row rect to the viewport. If it is empty, because there is no current index or the row is scrolled away, I fall back to the viewport centre. Other policies and mouse-reason events still go to `QTreeView::event`.

When a rejected edit is reopened, the caller has to put the refused text into the fresh editor. The delegate's editor comes from `indexWidget`, so I keep the index of the last successful `edit()` in a `QPersistentModelIndex`, which survives row moves. A new `SetEditorText` looks up the `QLineEdit` there and sets the text, which should leave the cursor at the end. Whoever handles the rejection still has to call it after reopening, and that needs checking.

The tests should pin down the following. Shift+F10 makes the popup visible with its top-left inside the selected row's rect, allowing one pixel below. A rejected text comes back in an open editor, a mended text commits, and Esc then keeps the old text. The editing helper will need an extra event-loop pass, because the reopen happens after the close.